Checking a secondary index against its table costs far more memory and time than it should on large tables. Every table row and every index row becomes its own heap string, and the index side is then copied in full before sorting. Large or damaged files can therefore make inspection slow or exhaust memory. The check should compare the two sides with memory bounded by the file sizes. When the index's stored value-and-key width does not match what the table's fields add up to, it should say so directly instead of only reporting "rows that differ".

Today `checkSecondaryIndex` builds `fromTable` as a `std::vector<std::string>`. Each string holds one row's indexed field bytes, plus the first `keySize` bytes of the record when the index is `maintained`. `fromIndex` holds the first `prefix` bytes of each index record, also as strings. Both vectors are sorted, the index one through a full copy named `sortedIndex`, and the two are compared for equality. Because every row is a separate allocation with string overhead, and the index side exists twice, memory runs to several times the data itself. The header sweep tests feed damaged and real tables through `inspectAll`, so this path has to stay bounded on any input.

Every row on each side has the same known width. On the table side it is the sum of the slot sizes of `dbFields`, plus `keySize` when maintained. On the index side it is `prefix`. So I store each side as one contiguous `std::vector<std::uint8_t>` of fixed-width rows, reserving `chainRecords() * width`. I sort a vector of `std::uint32_t` row numbers with a `memcmp` comparator instead of moving the bytes. I then walk the two orders side by side. Sorting indices avoids writing a fixed-width swap routine and leaves the buffers untouched, and it costs four bytes per row. `memcmp` compares bytes as unsigned, which gives the same order `std::string` comparison does, so the multiset test behaves as before.

Fixed-width rows only make sense if both widths agree. I therefore compare `prefix` with `width` first. If they differ, I report a `kSecondaryIndexMismatch` naming the expected byte count and the actual `prefix`, and return early. Before, such a case surfaced only as "rows that differ", and the slot sizes behind it were never stated. Once the widths match, copying `width` bytes from each index record equals the old copy of `prefix` bytes. Returning early skips the order check further down. That seems right, because its comparisons would probably be meaningless when the widths disagree, though it deserves a look.

On edge cases: when `width` is zero the order vectors come out empty and the comparison trivially passes. A difference in row counts then goes unreported here. The record-count comparison just above probably catches that already, and I should confirm it does. Row numbers are `uint32_t`, and I widen them to `size_t` before multiplying by `width` so offsets cannot overflow. The reserve uses `chainRecords()`, which should stay within what the files can hold. Records that do not match the reserve estimate just cause the buffer to grow. I need `<cstring>` for `memcmp`, if the file does not include it already.

Tests should keep the existing one-to-one behaviour. Identical multisets stored in a different order must pass. Duplicate index values under different primary keys must match one for one. A single changed byte on either side, or an extra or missing row, must give "rows that differ". A table whose index slot sizes disagree with its field sizes must now produce the width finding and nothing else. The header sweeps over damaged real tables should still finish without crashing or unbounded growth.